The file-dialog helpers read the whole-program state singleton to decide the device family and whether factory mode allows hex upgrade files. Because of that, they can't be used or tested without that global state. The dialog logic should take everything it depends on from its callers.

Right now activeDeviceFamily() calls app() to get activeComm and commSlots. It returns the slot's device when the slot index is in range, above 0, and in a non-negative state, and Veltor otherwise. The UpgradeFile case checks app().factory to decide whether the filter offers *.zel;*.hex or only *.zel. These two hidden reads are what tie filedialogs.cpp to app/appstate.h. The surrounding code is already moving toward an owned Preferences and ProgramOptions, for example MainWindow holding m_options and m_active.comm.

One option is to add a bool factory parameter to fileDialogRequest. I'll add a FactoryUpgradeFile kind instead. It shares the title and the zel default suffix with UpgradeFile and only widens the filter, so the signature stays the same. activeDeviceFamily will take a const Preferences& and the active comm index, so the header needs settings/preferences.h. Every caller has to be updated: the capture, upgrade and document commands. Tests should cover four things. Slot 0, an out-of-range slot and a negative state should all fall back to Veltor. A live slot should give its device. FactoryUpgradeFile should list hex while UpgradeFile should not.